When a custom quest picked for a co-op game has a header that cannot be read, the quest screen shows the error and leaves only Close. The co-op set-up stays half-open. Instead, the set-up should be given up, both for the host and for a player joining. The quest screen and the host's quest choice should close, and the lobby should be back in use and say "Error loading Quest.". Without this, the player is left in a broken multiplayer state.

Today, when Cust::ld cannot read the header, it catches DataError, disables Command1 and Command2, and shows e.what() through dispt. That fits single player. In a co-op set-up, though, the lobby (Form1) is disabled underneath, and when hosting the mphostpopa choice is also open. multiplayerActive stays true. Closing from there probably goes through CloseQuestMenu, which only brings the player back to the quest choice or the lobby. No lobby notice is raised.

I'll add a helper next to CloseQuestMenu, called AbandonCoopQuestSetUp. It clears multiplayerActive and closes mphostpopa. It calls closeBackTo from the quest screen to Form1 so the lobby is enabled again. It then pushes an Hlpop notice with the text "Error loading Quest." into game.lobby.notices. Closing mphostpopa when joining probably does nothing harmful, because it was never opened, but I should check Navigator::close. ld calls the helper only when multiplayerActive is set, and returns before any popup is shown.

The test should cover both hosting and joining. It should check that cust and mphostpopa are gone, the lobby is enabled, and multiplayerActive is false. It should check that no popup text was shown and that there is exactly one Hlpop notice with that message.